Every device file access asks for the drive table, and today that table is built from scratch each time by querying sysfs and every mount point. Building it costs more than a round trip to the dumper, so file operations are slower than they need to be. The table used by file calls should be reused between calls, yet a dumper that is plugged in, unplugged or remounted must still show up immediately.

Right now drive_table returns the replacement table if a test has set one, and otherwise calls machine_drives(with_labels) on every call. The file calls go through the version without labels, so that path is what I want to make cheap. A plain cache with a time limit would either be stale right after a plug or unplug, or expire too often to help. The kernel marks an open /proc/self/mountinfo with POLLPRI whenever the mount table changes. So I keep one descriptor open and poll it with a zero timeout on each call. If poll returns nonzero, because of a change or an error, I mark the cache invalid and rebuild it from machine_drives(false). If the open failed, I fall back to building the table every time.

The labelled path still calls machine_drives(true) directly, since labels are only wanted occasionally. The replacement stays the first thing checked. A mutex guards the cache and the static state, because calls may come from several threads.

A test should build the table once, then mount a simulated dumper and check that its mount point appears, then check again to exercise the kept table. After the unmount it should check that the mount point is gone.